Today `pondamir --copy-to-server` copies a station's file to the server as the user in its connection file. It cannot run as the database owner, it cannot prepare an empty server database, and it gives the stations' role no rights. Operators need one command-line way to set up the site's server database as its owner, either empty or from a station's file, so that the stations can then work with it.

Right now main scans argv for `--copy-to-server`, starts a QCoreApplication, and calls `ServerCopy::copyStation` with only the application directory. That means no further arguments reach the copy, and there is nothing for a fresh empty setup. I want a `--setup-server` switch next to it, served by a new ServerSetup module. Both switches take the arguments that follow them: an optional owner address and `--station-role`. I'll take them from `QCoreApplication::arguments().mid(i + 1)` and not from raw argv, so they arrive decoded as QStrings. Both paths share the same (ok, report) printing and exit code, so one branch picks which function runs.

`copyStation` gets a defaulted QStringList parameter, so other callers probably keep compiling, though they still need a check. The parsing, the help text and the grants live in ServerSetup, and the copy reuses them. Tests should pin down that arguments after the switch reach the right function, that help returns success, and that a failed grant after a good copy is reported as an error.